Qt options that come after a file name are taken by Qt instead of being opened as files. Starting the viewer with a shell glob such as "taufwerk *" in a folder that holds a file called "-style" makes Qt treat that name as its -style option and the next file name as the style. Both files then silently vanish from what gets opened. Only the options before the first file name should go to Qt. Anything after that which spells one of Qt's options should be opened as a file. An unknown option there should still be reported.

Right now StartArguments::qtArgc() gives the QApplication the program's name plus everything before "--", using beforeOptionEnd(). leftByQt() gets back what Qt left using the same count. The old header comment puts it as Qt not stopping at "--", so it is only shown what stands before it. That protects names after "--", but it leaves Qt free to take its options from anywhere in front of "--", including among the file names. QApplication picks out -style, -platform and the rest wherever they stand in the argv it is given, and it takes the following argument as the value. So "Hafen.png -style b" loses both "-style" and "b" before readCommandLine ever sees them.

A shell glob puts file names anywhere, so the rule I want is positional: Qt gets the leading run of options and nothing after the first file name. To find where that run ends, I have to know which leading arguments are Qt's and whether they consume a value. Otherwise "-style fusion Hafen.png" would stop at "fusion" as if it were a file. That means a small table of Qt's option names with a takes-value flag, and a helper that returns how many arguments the option at a position spans. It should read "--style" as "-style", as Qt does, and take "-style=fusion" as a single argument. An option that takes a value but stands last spans one. I also considered just counting leading dash arguments, but that breaks on separated values. Rewriting argv to strip the options myself would mean reimplementing Qt's parser, and this approach avoids that.

The walk that finds the first name starts at zero. For each argument beginning with "-" it steps past the option's span, or one step for an option that is not Qt's. It stops at the first argument without a dash or at the "--" boundary. A value-taking option just before "--" could carry the index past the boundary, because the value check looks at the whole list. So I clamp the result to the boundary, and "--" is never handed to Qt. Both qtArgc() and leftByQt() switch to this count so they agree on what Qt was shown.

readCommandLine has to match. Today any argument after a file that starts with "-" and is not help or version probably ends as an unknown option. If a Qt option name stands after a file, Qt was not shown it, so it has to become a file. Otherwise the glob case turns into an error instead of a silent loss. The value that follows it has no dash and is already read as a file. A genuinely unknown option after a file, such as "-x", must still fail, even when it comes right after a Qt name. The header comments on readCommandLine and StartArguments need rewording to describe the new rule.

The tests should pin down several cases. Qt's options with values before a file are still consumed, so the existing row needs the file moved to the end. A "-style" followed by a name after a file yields both as files. "-style=fusion" and "--reverse" before a file are taken by Qt, while "-platform" and "-reverse" after it become files. And "Hafen.png -platform -x" exits with the unknown-option status naming "-x". The existing row for Qt options after "--" should keep passing unchanged.